Windows ported onto the Qt layer behave differently from Win32 in several ways that real MFC code depends on. If a window's WM_GETMINMAXINFO limits change later, or go back to "no limit", Qt keeps the old ones. Parents never get WM_PARENTNOTIFY when children are created or destroyed. Changing GWL_STYLE or GWL_EXSTYLE does not send WM_STYLECHANGING or WM_STYLECHANGED, and turning WS_EX_ACCEPTFILES on or off afterwards has no effect. UpdateData, DoDataExchange, the check-button helpers and MessageBox only exist on dialogs, although plain CWnd-based views and form windows call them too.

Today ApplyMinMax asks the window for WM_GETMINMAXINFO and pushes a minimum or maximum size to the widget only when that value differs from the defaults. Nothing ever loosens a limit once it is set. A window that narrows its limits and later returns to the defaults stays clamped. The limits are also read once and then go stale, because nothing asks again before a resize. My fix is to always set both limits, using 0×0 and QWIDGETSIZE_MAX when a limit is left at its default, and to clamp negative values to zero. I will call it from DefWindowProc on WM_WINDOWPOSCHANGING when SWP_NOSIZE is not set, and from ShowWindow whenever a hidden window is shown. I considered refreshing on every WM_SIZE, but that fires after Qt has already applied the resize, so the right moment is the changing message. The callback can destroy the window, so ApplyMinMax now returns early when there is no widget. ShowWindow must also check the widget again after calling it.

WM_PARENTNOTIFY is simply never sent. I will add a NotifyParents helper in qlafx. It walks up from the child while each window is WS_CHILD, lacks WS_EX_NOPARENTNOTIFY and has a live parent, and sends the message to each parent in turn. For create and destroy, wParam carries the event and the child's control ID, and lParam carries the child handle. For mouse events the caller passes a global point instead. That point is converted to each parent's client coordinates, and the ID is zero. The helper is probably shared with the input bridge for button presses. CreateWindowEx notifies after WM_SIZE and WM_MOVE and before the window is shown. DestroyWindow notifies first, while the child is still intact. A parent's handler may destroy the child during that message, so I re-check alive and destroying afterwards before tearing anything down.

SetWindowLongPtr currently writes the style fields directly. I will route GWL_STYLE and GWL_EXSTYLE through one ChangeStyle function. It does nothing when the value is unchanged. Otherwise it sends WM_STYLECHANGING so the handler can rewrite styleNew, stores the result, applies it, and then sends WM_STYLECHANGED with the real old and new values. It returns the previous value, as Win32 does. If the window dies during the changing message, it returns 0. Applying the extended style means setAcceptDrops follows WS_EX_ACCEPTFILES. With that in place, the separate acceptFiles flag on the record is redundant and I will remove it. Anything in the bridge that still reads it probably needs to test exStyle instead, and I still need to check that. CWnd gets OnStyleChanging and OnStyleChanged defaults that call Default, so message maps can handle these messages.

KillAllTimers must also delete the hover timer that TrackMouseEvent now creates, or it would outlive the record's use.

UpdateData, DoDataExchange, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton and MessageBox move from CDialog up to CWnd unchanged, so CDialog inherits them. DoDataExchange stays virtual and protected. This file now needs the DataExchange, Dialog and MessageBox headers.

Tests should cover the following. Min/max limits must reset to unbounded after WM_GETMINMAXINFO stops setting them. WM_PARENTNOTIFY must reach every ancestor with the right ID and handle, and must stop at a WS_EX_NOPARENTNOTIFY child. A style change must send the changing and changed pair, honour a styleNew rewritten by the handler, and send nothing for an unchanged value. Toggling WS_EX_ACCEPTFILES must switch drops on and off. UpdateData on a plain CWnd must return FALSE when validation throws.